Level-wise tree growth finishes every node of a depth before it starts any node of the next depth, even when there is no leaf budget. Without a budget nothing needs to be compared across a whole depth, so that wait is wasted. A node's children should be worked on as soon as that node is done. The resulting tree must not change at all: the same records in the same level order, bit-identical statistics, and identical predictions for both constant and linear leaves. Otherwise results would depend on whether a leaf budget happens to be set.

Today `grow` with `Growth::Level` runs as a strict barrier per depth. Every node at depth d is finished before any node at depth d+1 starts. The existing `RecordsComeInLevelOrder` test pins the order of the emitted stumps. A leaf budget needs that barrier, because deciding which splits to accept means looking at all the candidates of a depth. When `max_leaves` is unset in both `params` and `controls`, nothing is ranked, so the barrier only costs time. I plan to let the grower start a node's children once that node is done, but only when there is no budget. With a budget the current behaviour stays.

The code suggests another option: always schedule eagerly and rank lazily. I don't want that, because the budgeted path is where the ordering semantics matter, and I'd rather not risk them. The risk in the eager path is quiet divergence. Output records have to stay in level order and keep the same `node_id`s. Child histograms and the `grad_sum`/`hess_sum` accumulations must be summed in the same order so the floats match bit for bit. Linear leaf fits and the updates to the prediction buffer must give the same values. `stop_reason` must also come out the same. Nodes that become leaves through `min_rows_per_leaf` or `max_depth`, while their siblings are still open, are the awkward cases.

The cleanest way to test this is to compare the two paths directly. One run has no budget, so it takes the eager path. The other sets `controls.max_leaves` to a budget so large, 1<<20, that it can never bind, which forces the depth-by-depth path without changing which splits are taken. If both produce the same tree, the eager schedule is correct.

The test loops over random scenarios with varying feature counts, depths, and `min_rows_per_leaf`. Every third trial uses linear leaves with random raw values and `fit_linear_leaves` on the spy backend. It asserts at least three stumps, so something is actually worked on ahead of its depth. For each record it compares node id, feature, split bin, left and right children, and the left grad sum and right hess sum through `std::bit_cast`, so any difference in float order is caught. It also compares `stop_reason` and the full prediction vectors.